The start-up benchmark only ever starts the program in its default language, Russian. The English start, which also has to load a translation, is never timed or measured, even though it does more work at start-up and English users see it. I want the benchmark to time the English start alongside the Russian one and the bare Qt window, and to report each language's median and its ratio to the bare window against the same 1.5 target. The peak resident memory figure at first paint should cover both language starts, so that neither language can slip past the targets unnoticed.

At present the harness warms the file cache by launching the program and the bare window once each. It then alternates the two for the given number of rounds, default 11. It collects one list of program times and one of yardstick times, takes the highest first-paint RSS from the program runs, and prints the two medians, one ratio with the 1.5 target, and the memory line built from that RSS and the `--experiment` run. The probe program is taking a language argument: `--lang en` makes it start in English with the translation loaded. So I can reach the English path from here just by passing those two arguments to `launch`.

I'll add a third launch to each round, between the Russian one and the bare one. That keeps all three interleaved, so drift in machine load hits each one about the same. Running all the English starts in a block afterwards would not do that. The warm-up also needs an English launch, because the translation file has to be in the cache before timing, like everything else. A failure of any of the three should abort the run. The RSS maximum should take in the English sample too, since loading the translation may raise the peak, and the 60 MiB target applies to the program whatever its language. The `--experiment` run stays in Russian. One experiment is enough for the after-experiment figure, and the language probably matters little there.

For output, I'll print the bare window's median once and then one line per language, each with its own median, ratio to the bare window and the 1.5 target. Two ratios on one line would be hard to read. The header comment needs rewording to say three starts run in turn and ratios are given to the bare window. No test covers this harness. The check is that the English samples really differ from the Russian ones, which depends on the probe program recognising `en`.